The icon list cannot describe its own items. Where each picture and text sits, and in which font, lives in the element template object that the template calls use. The list builds and owns that object, reaches into it to paint, size and refit its items, and so depends on the template layer above it. I want the list to hold its element layouts itself and to offer the few edits the template calls need. The template calls should go on working unchanged. The list should then stand on its own, with dependencies running one way only, from the template calls to the list.

Today `IcoListboxEx` keeps a `unique_ptr<ElementTemplate>` that it creates lazily in `elementTemplate()`. The model and the delegate read it through `boundTemplate()`. The model asks the template's `elementFor` which text element carries the name or description. The delegate passes the template to `PaintIconItem` and `IconItemSize`. `refitItems` walks `template_->elements()` and calls `template_->fitElementPicture`, which in turn reads `pictureRatio()` back from the list. The template functions in the other file edit `elements()` directly and then call `templateChanged()` on the list. So the geometry belongs to an object of the higher layer, while the list both owns that object and depends on it. The header already needs a forward declaration and the source includes `element_template.h`.

I will move the layouts into the list as a plain `layouts_` vector, exposed read-only through `elementLayouts()`. The list gets the edits the template functions actually perform: appending unset elements, making an element an image or a text in a rectangle (with a font for text), and setting an element's purpose. The per-element picture cache moves into the list's `fitElementPicture`, which can now use `pictureRatio_` directly. It keeps the same weak-pointer check. A fitted picture is reused only if its source is still the same given picture and refitting it gives back the same picture. `templateChanged` becomes `elementLayoutsChanged`, which refits, schedules a layout and repaints as before.

There is a more obvious alternative: keep the template as the owner and only trim the include. I reject it. The paint, size and refit paths would still reach through a template pointer, and the list would still have to know the template type. Instead, `ElementTemplate` becomes a thin `QObject` handle parented to the list. `ControlGetBindControl` finds an existing direct child before making a new one, so repeated binds return the same handle and Qt's child ownership keeps it alive exactly as long as the list. The delegate and model switch to layout-based helpers, such as `TextElementFor` over the layout vector. Those helpers need to live next to `ElementLayout` in its own header, and `itemSize` and `elementFor` leave the template. The template calls shrink to a range check and a forward. `NoteDrawnSide` now runs before an image element is set.

On edge cases: `appendElements` ignores a count below one. The image and text setters return false for a negative or too-large index and trigger no relayout. `setElementPurpose` ignores bad indexes and deliberately does not relayout, because purpose changes no geometry. Whether the model should emit a data change so that accessible names update needs a look. `refitItems` no longer has an early return for a missing template. An empty layout vector simply skips the element loop, so plain items still get their icon and title fitted. `fitElementPicture` returns an empty picture for a bad index or an empty given picture, as before.

The header comment about ignored constant arguments belongs with the template calls now, so it moves into `element_template.h`. The list's header only mentions the trailing `InsertItem` arguments. `TextElementFor` should keep the old rule of matching only text elements with that purpose, and I need to check the helper does.

Tests should pin down several behaviours. Binding twice returns the same handle. Inserting elements and setting an image element refits existing items to the rectangle times the ratio. Two items given one picture share the fitted picture. Out-of-range setters return false and leave the layouts untouched. The element that names an item is the text element carrying that purpose, never an image element with the same purpose. A list with no elements still paints and sizes plain items.